The coaching-skill dialog seems to repaint itself whole on every click, which wastes work and may flicker. This covers a click on a player row, a click on the scroll bar, a turn of the wheel and a press of "use skill". Each of these should redraw only what it changes: the player list for the list, bar and wheel, and the pressed button for "use skill". The result must match what a full paint would give. Separately, a skill for the whole club should not leave the list area blank. It should show the column headings over empty rows.

Today the only test covering a club skill says it writes nothing in the list area. It checks just that some text is painted and that the club's name is not. The list for a club skill is left bare, so the candidate area looks different from one skill kind to the other. Headings then appear or vanish depending on what is shown. I want the list's headings "name", "pos", "st", "tal", "ag" and "cl" painted in both cases. For a club skill the rows stay empty: no player names and no "information" text. That gives the list block one shape whatever the skill.

That consistency matters for the main need. The dialog probably reacts to clicks by invalidating itself, so each row pick, bar click or wheel notch goes through a full OnPaint. The new-game wizard and the nation info dialog are moving to painting just their lists straight onto the dialog's surface. This dialog should do the same. Clicks in the list, on the bar and from the wheel paint only the candidate block: the headings, the rows, the highlight and the bar. "Use skill" paints only its button, pressed. The log should not be touched until the first step of the run, which keeps the press itself cheap.

I could instead invalidate a sub-rectangle and let OnPaint clip. That still runs the whole paint path and depends on the window system honouring the clip. Painting the block directly onto the surface leaves the dialog valid and is simpler to check. The block must then lay its own ground before drawing, so stale highlight pixels are cleared. Painting the headings in every case means the partial repaint has one fixed area to cover. I expect to give the layout a rectangle for the whole candidate block, a CandidateBlock, so the list, the bar and the headings share one region that both the painter and the test can name.

The edge cases to cover start with clicking the same row twice, which must still repaint cleanly and change nothing outside the block. A bar click near its bottom edge scrolls, and so does a wheel turn given in screen coordinates over the first row. Pressing "use skill" has three forms: with a player chosen, with a skill that makes the user pick a player, and with a club skill. All three should paint only the button area until the dialog steps on.

The test needs the shared partial-paint helper with a patterned background, so a missing ground shows up as wrong pixels. For each case it takes a picture of the surface, acts, and asserts the dialog is not invalid. It then counts the pixels that changed outside the expected rectangle and expects zero. It also asserts that the painted region equals what a whole paint gives there. After each case it lets the window update so the next case starts from a settled picture. Each run ends by closing, and the run itself must still succeed.

I'll run this over seven players so the list scrolls and the bar exists. That runs one player skill with several list actions, a second player skill with just the button, and the club skill with just the button. I also rewrite the club-skill test around five players to check the headings and the empty rows.